The access specifiers in the sound item and sound collection classes sit flush with the class keyword, which breaks from the project's formatting style of indenting them two spaces. The header should be brought in line so formatting checks pass and the code reads consistently with the rest of the codebase.

Both TSoundItem and TSoundCollection write their public and private labels at column zero, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class line and the members. This is purely a whitespace matter: no member, declaration order, default value or comment changes. That includes the note that main_ is declared first so copies go first, which matters for destruction order. So behaviour and layout stay exactly as they are.

I am only re-indenting the four labels rather than reformatting the whole file by hand. That keeps the change small and easy to review. Other headers probably share the old style, and the formatter configuration may need to specify the access-modifier offset. That still needs a look, but it does not belong in this file. No test is meaningful beyond the project still compiling and a formatting check reporting this file as clean.